The sale window still handles the raw answers of the ticket procedures. It pads ticket and serial numbers that arrive as text, parses the date itself and falls back to whatever text came, and rounds the total and tax before calling valtkx. It also takes a commit time even when the ticket was refused. The procedure layer now gives typed answers, and the window should use them. The visible ticket fields must stay as they are. The time should come only from a committed ticket. Annulling from the window should not depend on reading a status code it never uses.

Today new_tik pads n.numtik and n.serial as strings and runs n.fecha through to_date, falling back to the raw text. val_tik rounds the total and tax with std::llround before calling valtkx, and when the call goes through and flg_nocox is 0 it sets hor_tik whenever has_hora is set, refusals included. anu_cur calls anutix only to see whether the call went through and whether to queue the ticket in tik_anu. It ignores the status code that is read anyway.

The procedure readers now declare their columns. NewTicket carries numtik and serial as qint64 and fecha as a QDate. TikCommit drops has_hora, and its time is read only for a committed ticket. valtkx takes the doubles and does the rounding itself, refusing the call before it is sent when a value goes beyond 64 bits. I could keep the conversions in the window. But llround of an out-of-range double has no defined result, and two places parsing the same answer invites drift.

So the window formats the numbers with QString::number before padding, formats the date directly, and passes t.tot_tik and t.imp_tik as they are. hor_tik moves inside the val_mon > 0 branch, so a refused ticket keeps its time from newtkx. anu_cur calls anutix with once left false and the new trailing argument set to false, so the code is not read. One edge case: an invalid date would now print as empty rather than as raw server text, which I think is acceptable. Tests should pin down the padded ticket and serial numbers, the dd/MM/yyyy date, that hor_tik is unchanged on a refusal, and that a failed annul of a nonzero ticket still lands in tik_anu.